The window menu's two entries, for minimizing and closing, are looked up for translation under the generic QObject context, where they mix with every other string filed there. Translators cannot tell where these entries appear. They should have a context of their own that names the window menu.

InstallWindowMenu is a free function, so it calls QObject::tr for its two captions, "最小化(&N)" and "閉じる(&C)". That files both under the "QObject" context. Any other code using QObject::tr lands in the same bucket, and a translation entered for one place silently applies to the others. I want an explicit, stable context. QCoreApplication::translate with a "WindowMenu" context does that without having to invent a QObject subclass just to get tr, which a free helper has no use for. A small local lambda keeps both calls short and uses the same context for both. The mnemonics stay inside the source strings, and minimizeBox still controls whether the minimize entry is enabled.

This needs the QCoreApplication include. Existing translation files that hold these strings under "QObject" will need their entries moved or re-translated. I also need to check that the string-extraction step still finds the literals when they pass through the lambda's parameter. If it does not, they may need marking with QT_TRANSLATE_NOOP. A test should install a translator with entries only under "WindowMenu" and check that both menu captions come out translated.